The playlist "middle" button computes half the list length through a hand-written round-half-to-even helper in this file. The standard library already provides this rounding, and the project is dropping home-grown numeric helpers in favour of standard calls. The button should keep its exact result for every list length, including the halves-to-even behaviour, with less bespoke code to maintain.

Today PlaylistButtonIndex handles cmdPLMitte by passing listLength * 0.5 to a local RoundHalfEven. That helper floors the value and rounds up only when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. Because listLength is an integer, half of it is always either whole or exactly .5, so only the halves-to-even rule ever matters. std::nearbyint gives the same result in the default rounding mode, which rounds to nearest with ties to even. I will call it directly and drop the anonymous-namespace helper. I am not using std::round, because it rounds halves away from zero and would change odd lengths: for a length of 3, 1.5 must give 2 and 2.5 (length 5) must give 2, not 3. Relying on nearbyint only holds if nothing changes the floating-point rounding mode. I am assuming this program never does, and I will say so in the comment so that assumption is stated plainly.

The existing claim that the result stays within 0..last for every length from 1 on should still hold, because the values are identical. The <cmath> include is probably still needed, since nearbyint comes from it. A test should pin down small odd and even lengths: 1 gives 0, 2 gives 1, 3 gives 2, 5 gives 2, and 7 gives 4. It should also cover the 16-bit maximum of 32767, where 16383.5 must come out as 16384.